Factor files and chain files each parse number tokens their own way, so the same token can be accepted by one reader and refused by the other, and out-of-range floats get differently worded errors. Numbers should be read and reported the same way everywhere.

This header now does two jobs. It says which way a number is out of range (isTooLarge), and it also holds isDecimalNumber and notAFloatReason. Meanwhile the factors reader has its own extractFloat, which scans sign, mantissa and exponent by hand and then calls from_chars. Its badValue repeats the out-of-range wording but leaves out the range. bracketedNumber calls from_chars directly. The chain reader keeps private wholeNumber and floatNumber helpers. Each copy handles a leading "+", nan/inf, words and float underflow slightly differently.

I want one shared module for reading number tokens. It needs a float reader that returns where it stops, because extractFloat consumes a prefix while floatNumber needs the whole token. It also needs a whole-number reader and the refusal reason. I'll move isDecimalNumber and notAFloatReason into that module, probably a new number_token header. This header then goes back to isTooLarge alone, and its source drops the charconv, shown_text and text_pieces includes. Each caller needs a look for its own sign rules; bracketedNumber, for example, still rejects a leading sign. Tests should pin down that underflow reads as zero, including for a negative token, while overflow is refused with an out-of-range message. They should also check that a lone sign, nan and words count as "not a number", and that both readers give the same verdict for the same token.